The two enumerators TBCEnumMediaTypes and TBCEnumPins each carry their own copy of the same IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. That duplication invites drift between them. The reference-counting behaviour should be defined once and shared, leaving each enumerator with only its own logic.

Today TBCEnumMediaTypes implements QueryInterface by accepting IID_IUnknown or IID_IEnumMediaTypes, casting to IEnumMediaTypes*, and calling AddRef. AddRef and Release work on a std::atomic<LONG> that starts at zero, and Release deletes the object when the count reaches zero. TBCEnumPins has the same code word for word; only the interface and the IID differ. So the shared part can be pulled into one templated base that takes the interface type and its IID as parameters. I would not make the enumerators derive from TBCUnknown, which the pins use, because that class brings aggregation and non-delegating machinery that a plain enumerator doesn't need.

Release calls delete on `this` from the base, and each enumerator keeps a private destructor. The base therefore needs a virtual destructor, and the enumerators mark theirs override. In the headers, the <atomic> include, the three method declarations and referenceCount_ come out, and the new base header goes in. Tests should check three things. QueryInterface still returns E_POINTER for a null out pointer. It returns E_NOINTERFACE and nulls *out for unknown IIDs. And Clone followed by Release frees the object exactly once.